On a real X desktop, the player window does not track where it actually stands. When the user moves it, by dragging the title bar or through another program, Left and Top keep reporting the old place. So About still opens centred on the spot the window left, and a late size report from the movie can throw the window back to its old place. On the first show, the inner area rather than the frame can land at home, and the first load then makes the window jump. The window should open at home from the first show and stay put on the first load. Left and Top should follow a moved window. Loading a file should bring the window back home exactly.

Today Left() and Top() return the stored twips and nothing else. The setters overwrite one field and call applyGeometry, which converts the twips to a frame position and calls move(). Nothing reads the window's real place back. Once a user drags the window, the stored twips go stale. About derives its place from the player's Left, Top, Width and Height, so it opens relative to the old spot. Any later setWidth or setHeight, for example from the actualsizewidth and actualsizeheight FSCommands, goes through applyGeometry and moves the window back to where the user pulled it from.

The first-show jump has a second cause. move() adds the frame margins as the widget last saw them. If the window manager frames the window after Qt looked, that frame is still empty, so the inner area lands on the home pixel instead of the frame. When the frame arrives, the window stands off by the border and title bar, and the next placement snaps it.

My plan is to make the readers and setters start from where the frame is now, through a placed() helper. It asks the QWindow for frameMargins, subtracts them from geometry, and passes the result through a pure twips::follow_frame. Any coordinate the frame still holds in whole pixels keeps its stored twips, so a value the program set reads back exactly, including fractional ones like 2902.5. A coordinate that changed becomes the frame's pixels times twips-per-pixel. This keeps Left at exactly 2900 after the first load, which a plain pixel conversion could not promise.

placed() must fall back to the stored twips in four cases: before the window is settled, while hidden, when maximised, minimised or full screen, and on Wayland, where the compositor does not report positions. For settling, I'll filter the QWindow's first Expose after show and re-place the frame then. Until that point a frame off the twips is the window manager's doing, not the user's. applyGeometry then uses setGeometry with the current margins once visible and framed, and move() otherwise. moveHome sets Left and Top together in one applyGeometry, so the window manager never reports back a half-way place. The follow_frame unit tests should cover unmoved, moved, one-axis moves, half-pixel rounding, a different tpp, and absurd values like 1e30 or infinity.

The test harness needs the same honesty. framed() should ask the window handle for frameMargins rather than compare the widget's cached frameGeometry, which can lag. Positions are read with framePosition.

The tests should pin down these behaviours:
- On first show the frame itself is at 193,133 (2900, 2000 twips) with Left and Top exact, and a timer watching during the first play_file never sees the frame move.
- For both kinds of user move, windowmove from xdotool and a title-bar drag, Left and Top equal the frame's pixels times 15.
- About opens where form_load_position puts it for that place, and is placed anew on a second move.
- A late actualsize report refits the video area to 320 by 240 without moving the frame.
- The next load brings the frame back to home, and About opens at its home placement again.
- Before any move, About's frame should be at 197,232.
- The drag helper should wait for the frame to change and then briefly for the window manager's final report, so the assertions don't race it.